When RTF inputs with different page setups or headers and footers are merged, an input that starts a section of its own would get its file-name header line in the wrong place: before the section break instead of after it. Each input's name line should open that input's section.

Today the frame only tells the sink about a header line, the content and a separator line. Because of that, the RTF merger writes the name line at once through appendLine, before it has seen the input's body. Only once the splicer reaches the body does the merger know whether the input's page or headers and footers differ, so a section break can only come after the name, which leaves the name stranded in the previous section. I want the sink to learn that an input begins, so the merger can treat the next appended line as that input's name and hold it back until the body starts. My plan is to add a virtual beginInput to MergeSink with an empty default, so sinks that don't care are unaffected, and to call it in runMergeFrame right after the file opens and before the header line.

RtfSink forwards the call to RtfMerger, which holds the name line and then writes it with any section break placed before the line's own piece. A plain-text input, an RTF input without a body, and a following beginInput must all flush the held name so that none is lost. Tests should cover a differing second RTF input, where the break must come before its name line, and a bodiless input, which must still get its name.